The signal control's "Cell" reference and its StartRoute behaviour should work with the real route-relay cell, TMRC_Cell, directly. Today the signal holds the cell only as a generic component. It can change that cell's state only through a pair of callbacks that some other code has to install at runtime. If nobody installs them, starting or dropping a route silently does nothing. The tests also need a hand-written fake cell and manual link setup. The signal should light its cell green on StartRoute(true) and put back the cell's earlier state on StartRoute(false), with no extra wiring needed.

Right now TEC_Signal::Cell is a plain TComponent*. StartRoute goes through a file-static TRouteCellLink that holds two std::function members, SetState and SavedState, and SetRouteCellLink swaps that link in or out. If SetState is empty, StartRoute returns without doing anything. Turning on passes the magic number 3, and turning off asks SavedState for the earlier state. The "Cell" property is registered by hand as a reference whose RefClass is the string "TMRC_Cell", so the loader checks the class by name. This indirection was only there so the signal unit did not depend on the cell classes. Now that the header can include the cell's header, it buys nothing and leaves a silent failure mode when the link is never installed.

My plan is to include panel/EC_Cell.h, type Cell as TMRC_Cell*, and register it with RegisterReferenceProperty<TEC_Signal, TMRC_Cell> like the other references. I will drop TRouteCellLink, SetRouteCellLink and the std::function include. StartRoute becomes a single call: Cell->SetState(on ? csGreen : Cell->SavedState()). I rely on the real cell remembering the state it replaces when it goes green, which the old fake also did. A null Cell still means StartRoute does nothing. I should check that the typed reference registration still rejects a cell of the wrong class the way the existing test about the cell having to be a route-relay cell expects.

The tests should drop their fake TMRC_Cell class and the link setup and teardown. Instead they declare Cell1 in the form text and look it up with FindChild. The tests' RegisterQtPlatformClasses calls come out as well, so probably class registration now happens elsewhere, which I still need to confirm. The StartRoute test should check State() against csGreen and csRed, check PictureName() along with a grabbed image of the cell, and confirm that a signal with no cell changes nothing. It should also pin down that calling StartRoute(false) twice leaves the cell red.